Several sources, including this locale test, do not match what the project's automatic formatter produces. Includes are out of alphabetical order, some lines run past the column limit, and hand-packed table rows do not match the formatter's layout. A formatting check or a run of the formatter then flags or rewrites these files. They should be brought in line with the formatter, with no change in behaviour, so that formatting stays clean and future diffs stay small.

In this test file the local header includes list "Questions.h" before "OpenDialog.h", which breaks the alphabetical include sorting the formatter applies. The kFixed list sits on one line that goes past the column limit, while kProportional just above it already wraps after its second element. The rows table in TextsUseTheProportionalFaceAndTheSizeQuestionTheFixedOne packs several Row initialisers per line in hand-made columns. Some of those lines are over the limit too, and the formatter lays out such a table one entry per line. The same kinds of drift show up elsewhere: a misordered include in the gallery test, long lambdas and range-for initialiser lists, a stray blank line, and a click-handler table aligned differently from the formatter's output. I will treat this as a formatting pass over all of them and not hand-tune any single file.

I am not going to add clang-format off markers or keep the manual column alignment. Accepting the formatter's output is what keeps the check quiet from now on. Nothing semantic moves. The rows array keeps the same eight entries in the same order with the same flags, and the font-name lists keep their strings. The existing test is the check here: it should still pass unchanged, and a fresh formatter run over these files should produce no further edits.